Several CLI tests each build their own text for a time in milliseconds, as "SS.mmm" or "HH:MM:SS.mmm", to pass to --at or to compare with the keyframe listing. The copies differ in form and can drift apart. The tests should all share one formatter for each form, so they stay consistent with what the command line takes.

The still test in this file builds its --at value inline. It joins ms / 1000, a dot, and the last three characters of 1000 + ms % 1000 to get the millisecond part padded to three digits. The real-media test has its own file-local seconds_text and hms_text, both built on snprintf. The keyframes test has a separate hms that matches hms_text. That is three copies of the same formatting, and the inline one in this file is the hardest to read.

I'll move seconds_text and hms_text into testing_support, declared in the header with <cstdint> and defined beside ffprobe with <cstdio>. Then I'll delete the local copies and call the shared functions. The keyframes file then no longer needs <cstdio>. Here the --at argument becomes testing_support::seconds_text(ms). For the non-negative ms this test uses, that gives the same "S.mmm" text as before, so the expected picture numbers should not change.